The draw-pose checks for Wren live only in her test file. They cover that every handler stays inside its sprite set over frames 0 to 300, the mirror and afterimage rules, and the (handler, frame) to set and index table. Another character would have to copy all of it. I want these checks available to any character's draw function, so each one gets them without duplicating code.

Right now Wren's tests do three things locally. PoseOf calls WrenDrawLayers and expects at most one layer. CheckPoseInsideItsSet walks ForEachCharaDrawState, checking each pose's index against CharaRowFrames, MIRROR orientation only for WREN_STD, and trail only for WREN_STD and WREN_DASH, and it lets only WREN_LOSE draw nothing, from frame 100. The last test loops over a local Case table. All of it is tied to Wren's constants. I am moving it into the shared chara test helpers, declared next to ForEachCharaDrawState. I take a CharaLayersFn and express the rules relative to a block base: the knock-out pose is base+2, the sprite-only codes base+5..base+9 are skipped, and the dash pose is base+1. For Wren that probably matches WREN_LOSE and WREN_FWD..WREN_SYSTEM, but I still need to check those offsets against her enum.

The generalized layer check loops over every layer, not just one. Multi-layer characters can then use it too. The trail check stays on the first layer only. The single-layer helper keeps the EXPECT_LE(n, 1) failure. Afterwards Wren's tests should shrink to calls into these helpers with the same case table. They need to pass unchanged, which shows the offsets really do line up.